When the engine analyzes a won tablebase position such as KRK, the score it prints is a plain number near 10000, so a GUI cannot tell that a mate has been found or how far away it is. Mate scores should instead be printed in the xboard mate form, for example 100016 for mate in 16, so interfaces show the mate distance.

Today the thinking output for the KRK position 8/8/8/8/8/2k5/1R6/K7 w reports the score 9968. That is the internal mate value passed through unchanged. It probably means mate score minus the ply distance. An xboard front end reads it as an ordinary centipawn score of about 99 pawns, not as a mate. The tablebase tests in this file pin 9968 in two places: the live analysis session and the damaged-file run, where KRK is still read after kqk.nbw is reported corrupted.

I want the score converted only where the thinking line is printed, not in the search itself. That keeps search and tablebase values unchanged and keeps the change small. The printed value becomes 100000 plus the number of moves to mate. Ply distances have to be turned into full moves, and odd ply counts need care so this position shows 16. Losing mates probably need the mirrored negative form, which still needs a look. Both tests should then expect " 100016 ", and the comment in the damaged-file test should say it is mate in 16, so the checks confirm both that the tablebase is read and that the mate format is right.